When a file fails to save, the error message is built differently depending on which kind of file it was. Some messages show the path in the system's narrow encoding instead of UTF-8. All save failures should give the same sentence, with the path as UTF-8 text and French punctuation.

Every caller of write_file_safely builds its own error sentence, as the header comment asks. The JSON store with the WebSocket password files converts the path through u8string. The session writer and save_config use file.string() instead, which probably gives the system's narrow encoding rather than UTF-8 for non-ASCII paths. All three also put a bare ": " before the system error. Because the sentence is copied in several places, it has already drifted.

I'll give the safe-write module one write_error_text, declared in its header, that copies the u8string bytes into a std::string. It will use " : " with the French space. The header comment then points callers to it and needs <string>. I'll remove the local copies and the os_error.h includes they no longer need, and switch save_config to the shared function. A test should check that a path with accented characters comes out as UTF-8 bytes and that the text is exactly "Écriture de <path> : <error>".